Two things about a fresh or damaged data folder need to change. On first start only the artwork and waveform caches are created, so the four store files and the playlist records file do not show up until something is first written. Every store file should exist, empty, from first start on. When the saved playback session cannot be read, the banner's wording is awkward ("could not be read: …"), and the player keeps no error of its own. The banner should say that playback could not be restored, and the player should report the same plain description.

Right now a first boot leaves only ArtworkCache and WaveformCache in the data folder. The store files come into being only when something is first saved, and erasing all data removes them. The test comment even treats a folder of empty store files as something from earlier versions. When playback_state.json is damaged or is a directory, recoveryMessage() reads "The playback session file “playback_state.json” could not be read: Its content is damaged. Nothing was changed." That is one sentence joined by a colon, and it does not say what the user lost. The queue engine does not hold the problem anywhere.

I want the database manager to make its four files empty at construction and to empty them, not delete them, in eraseAllData(). The playlist storage should make playlist_records.json the same way. Empty already means no data to every reader, so this makes the first run match the existing "folder of empty store files" case instead of adding a new state. The catch is the rule that an empty tracks.json is refused while a playlist or the session still names a song. A file the store made itself, at construction or while erasing, holds nothing to lose, so that store has to accept it. A later store that finds the same empty file should still refuse it. library.sqlite must still not appear. If one file fails during erase, for example a missing playlists.json, the error should be removeFailed with that path. Files already handled stay removed, nothing is recreated, and the files after it are left alone.

For the session message I would rather put the sentence in one place, the error text description of the store error. That description becomes "…could not be read. Its content is damaged. Nothing was changed." The container then builds the banner by adding the prefix "Playback could not be restored: " to it. The queue engine should keep the same error as lastPlaybackError(), so the player's error text and the banner cannot drift apart. The other choice is to format a second string in the container. That would duplicate wording that describeError already owns.

The tests should pin down that every name in TavrenDatabaseManager::fileNames() plus playlist_records.json exists after the first boot. In the damaged-JSON case, the banner should equal the prefix plus describeError(lastPlaybackError()) exactly. In the directory case, the wording should follow the same pattern and lastPlaybackError() should be set. After savePlaybackState(true), the damaged file should still hold its original bytes.